Pasting only spaces and pressing convert does damage today. The earlier 1.jpg is overwritten with an empty file, and the window says the picture is wrong. Blank text should count as no input at all. Nothing should be written, the earlier file should stay as it was, and the user should be asked to paste the data, just as when the box is empty.

Right now, convertHexDump treats whitespace-only text as a valid dump of zero bytes. The "blanks only give an empty file" row proves this: a 10-byte earlier file ends up empty and the result reports success with 0 bytes written. The main window test shows the same row ending in "照片不正确！" and Image1 becoming visible. The cause is that the check for empty input looks at the raw text, not the text with its blanks removed. I want to stop before anything touches the file. Writing and then restoring would be the wrong way round. The conversion result needs to say that the input was empty, and ok() must be false so callers don't go on to show a picture. The window should then give the "请将数据粘贴文本框中" prompt and leave Image1 hidden.

In the data-driven test, I mark the blanks row with a null QByteArray, which is distinct from an empty one, and branch on it. For that row the test checks three things: the result is empty and not ok, the file still holds the earlier bytes, and the folder contains only 1.jpg, so no stray file was created. The window test's visibility check has to use the trimmed text as well.